When the merge program is stopped by a termination signal partway through a merge, it leaves its hidden work folder sitting beside the output file. Anyone who interrupts a long merge finds stray folders in their output directory and has to clean them up by hand. An interrupted merge should leave the output directory exactly as it was, with the previous output file untouched, and the program should still end as killed by that signal so shells and scripts can tell what happened.

As I understand the program, it builds its result in a folder it creates beside the output path and only replaces the output once the merge is finished, so a finished merge never leaves a half-written file. That holds for normal exits, but a SIGTERM arriving while the folder exists probably ends the process at once with nothing removing it, so the folder stays behind. I think the folder has to stay beside the output, since moving the result into place from elsewhere may cross filesystems. What is missing is cleanup on the signal path.

My plan is to catch the usual termination signals once the folder exists, remove whatever is inside it and then the folder itself, and afterwards restore the default handling and raise the same signal again. Calling exit with an error code would hide the cause, and the shell would not report the usual 128-plus-signal status. The handler has to stick to async-signal-safe calls on paths prepared in advance, because the signal can arrive during a blocking call such as open. Both the existing output and the directory listing must be left exactly as they were.

The test needs a merge that reliably stalls while the folder exists. A named pipe with no writer in the input list does this, because opening it blocks. A small shell script starts the program, checks for a .tolvinar-* entry in the output directory up to 1001 times, sends TERM and prints the wait status. I expect it to print 143, to find only "out" in the directory, and to find "old\n" still in that file. For this I need sys/stat.h for mkfifo and mkdir, plus a small helper that creates the output directory.